In the localisation window, picking an area on the map that has no places and pressing OK closes the window as if it had worked. Nothing is written and nothing is said, so the user thinks the site was localised. The same silent failure happens when no provider packages exist. OK should say what is missing, in Hungarian, and the window should stay open so the user can pick another area or cancel. When there are no packages, the empty package box should say so before the user even presses OK.

Today, when the map click leaves `cbHely` empty, `btnOk` still accepts the dialog. The existing test even pins this down: it expects an empty `cbHely` and `QDialog::Accepted`, and beyond that only checks that `DefKorz` keeps its first-run value of "1". The menu path does the same. Sopron (label 99) has no places, OK closes the modal, and besides the modal being seen and `Busy` ending false, the only check is that the top trunk group row in "cogrp.db" is unchanged. The user is never told why nothing happened.

I want the OK handler to refuse in two cases, each through the notifier. If the chosen area has no places, it shows "A választott körzethez nincs helység felvéve a helységek között." If "szolg.db" holds no packages, it shows "Nincs szolgáltatói csomag: előbb a díjtáblákban vegye fel a csomagokat." In both cases the dialog is not accepted, so the user can correct the choice in place. Silently closing is what we have now. Disabling OK would hide the reason. A message plus staying open is the clearest option. For the package case I also want `cbCsomag` to show the placeholder "(nincs csomag)", so the empty box reads as empty and not as broken.

The package check probably has to come before the places check. The no-packages test clicks label 96, and it expects only the package message, so that area should have places. I still need to confirm that. Nothing may be written before either refusal, so `DefKorz` must stay "1" in both cases.

The tests have to change accordingly. The renamed area test asserts the exact notifier text and that the result is not Accepted. A new test empties "szolg.db", checks the placeholder and zero count, presses OK, and asserts the package message and the unchanged area. Now that OK keeps the window open, the menu test's modal handler must call `reject()` after OK, or the modal would never close. That test then also checks the notifier text and that `Busy` ends up false.